Fade-outs can only follow one fixed curve, which sounds uneven to the ear, and a fade-out, once started or fallen silent, cannot be called off. Cues need a fade-out that falls evenly in loudness and a way to bring the sound straight back.

The player interface is gaining a fade-out by decibels and a way to call a fade-out off, so every implementation has to follow. That includes the lazy and forwarding wrappers and this fake player that the tests drive. Today the fake records the fade-in of the last file in fadeIn and appends each fade-out duration to fadeOuts, but only while its state is Playing. Without the new overrides it no longer compiles against the interface.

I keep the decibel fades in their own list, decibelFadeOuts, rather than mixing them into fadeOuts. That keeps existing expectations unchanged and lets a test tell the curves apart. A cancel goes into the same list as -1, so one list shows the order of fades and cancels. Both follow fadeOut's rule and record nothing unless Playing. Tests should pin down that the callers ask for the right curve and duration, that cancels land in order, and that nothing is recorded while idle.